Some tests hand events straight to a node's AcceptEvent so they can control timing, for example a held-back link released later or a late first message. Those events never show up in the network's recorded accept results or refusals. A refusal caused that way escapes TakeRefusals(), so tests cannot check for it. Direct hand-offs should be recorded the same way as queued deliveries.

Today TestNodeNetwork::Deliver parses the queued bytes and calls node(to).AcceptEvent itself. Under lock_ it then pushes the result into accept_results_, and on kEventRefused it adds a Refusal with the sender, receiver and event type. SlowLink::LetGo and the WhatWaitsIsBoundedByItsBytesAlone test skip this. They call AcceptEvent on the node directly, so whatever those calls return is dropped and never reaches TakeRefusals().

I'll move the accept-and-record half of Deliver into a public method that takes from, to and an already-built ScopedEvent and returns the node's answer. Deliver then parses and calls it. I prefer this to copying the bookkeeping into each test helper, because the recording stays in one place. Taking an event rather than bytes lets the burst test pass its built messages in directly. The event type must be read before the event is moved. The call sites switch to the new method, and the test no longer needs its local NodeName. A test should then see a refused direct hand-off in TakeRefusals().